The store layer's platform hooks call straight into the solver and date services: brgtdt_ calls dmy2d_ and stsgn2_ calls timeout_. So the store cannot be built or linked unless those parts are present. The hooks should still work, and return their defaults, when a service is not linked in.

Today brgtdt_ sets dayno to 0 and then calls dmy2d_ directly. stsgn2_ calls timeout_ and maps bit 0 of t to a status of 2 or 0. Both are declared through the pending_store header, so this file needs those symbols at link time. The same direct calls appear in init_, recovr_, intmem_ and genmod_, and the session code calls solver_, range_ and the result printers the same way.

I'm replacing each direct call with a lookup in a table of upcalls. Each caller checks for null before calling. The providing files register themselves with QUIRN_UPCALL, so the dependency runs the other way. When nothing is registered, the defaults must hold: dayno stays 0, and t stays 0 so the status is 0. The pending headers go away, so every includer needs updating. A test should pin down those defaults with an empty table and the normal behaviour once a service is registered.